On high-DPI displays the editor window looks wrong. The UI font, the default window size, the status bar, the function-key panel and the information panel all keep their 96-DPI pixel sizes, so text and bars come out tiny. Dragging the window to a monitor with another scale factor changes nothing. Clicks on the status bar can also hit the wrong panel once its widths stop matching the design. The window should size its font, bars, panels and status-bar panel widths to its own DPI, follow DPI changes while it is open, and keep status-bar clicks on the correct panel.

Today the form works only in raw design pixels. `CreateParts` builds `font_` at a fixed height of -12. `FormCreate` calls `SetClientSize` with the plain default width and height. `TEditorStatusBar::Create` sends `StatusPanelRightEdges()` to the status bar unchanged. `LayoutParts` moves the status bar, function panel and information panel using `kStatusBarHeight`, `kFunctionPanelHeight` and `kInformationPanelHeight` as they are. `HandleMessage` has no case for `WM_DPICHANGED`, so a move to another monitor leaves the font and layout as they were.

The fix is to keep every constant as a 96-DPI design value and scale it when it is used. I am not redefining the constants. I'll store the window's DPI in a member `dpi_`, defaulting to 96, and add a small `Scaled` helper that does `MulDiv(pixels, dpi_, 96)`. The DPI comes from `GetDpiForWindow`. I look it up with `GetProcAddress` on user32 because older systems don't export it. Calling it directly would stop the program from loading there. If the lookup fails, or the call returns 0, I fall back to 96. I read the DPI right after `CreateWindowExW` and before `CreateParts`, so the first font and the first layout are already at the right size. Font creation moves into its own routine so the DPI handler can reuse it.

For `WM_DPICHANGED` I take the new DPI from `HIWORD(wp)`, clamping anything not positive to 96. Then I rebuild the font. The order matters here. The toolbar, the status bar and each function-key button still hold the old `HFONT`. So I create the new font first, send `WM_SETFONT` to all of those controls, and only then delete the old one. The status bar then gets its panel edges rescaled. After that I apply the rectangle the system suggests with `SetWindowPos` and run `LayoutParts`. Honouring the suggested rectangle is what keeps the window from jumping or growing when it crosses monitors.

The status bar needs a `SetDpi` that scales the edges. `Create` takes the DPI, defaulting to 96 so other callers keep working, and calls `SetDpi` in place of its own `SB_SETPARTS`. One edge case is the right-edge array: a value of -1 or less means "extend to the border", so only positive edges get scaled. Clicks need the reverse conversion. `NM_CLICK` reports the x position in real pixels, but `OnStatusBarClick` probably compares against design edges. So I convert the position back with `MulDiv(x, 96, dpi_)` before passing it on. The editor's own `SetFontHeight(14)` is a separate matter and still needs a look.

There are other ways to do this. I could lean on system bitmap stretching, which blurs everything. I could rebuild the whole window on a DPI change, which is heavy and loses state. Scaling at the point of use keeps the design numbers readable, and the change stays small: the form, its header, the layout routine and the status bar.

The test should create a window and send it `WM_DPICHANGED` at 144 with a suggested rectangle. Then it checks the scaled heights: 102 for the information panel, 27 for the function panel and 27 for the status bar. It also reads the status bar's parts back with `SB_GETPARTS` and checks edges 0 and 6 at 48 and 567. That covers the layout, the panel widths and the handler's wiring in one place.